The Python-facing error and doc strings in the binding are scattered across files as inline literals. One example is the borrow-conflict RuntimeError text raised by the shared and exclusive access guards. Gather them in one place so the wording stays consistent, is easy to review, and can be changed without hunting through code.

Today SharedAccess and ExclusiveAccess each raise RuntimeError with their own hard-coded literal when the AccessState refuses them. A failed try_shared gives "Already mutably borrowed", and a failed try_exclusive gives "Already borrowed". Other files in the binding do the same. The module setup has an inline sub-interpreter ImportError. The guard has SystemError texts and a Korean docstring for PanicException. I am moving all of these into one shared messages header so the user-visible text lives together. In this file I only need to include it and refer to messages::ALREADY_MUTABLY_BORROWED and messages::ALREADY_BORROWED.

The wording itself should not change. The header must define these constants with exactly the current texts, because callers or tests may match on them. The control flow stays the same: set the error, then throw ErrorAlreadySet. A test should pin down the exact RuntimeError message for both borrow conflicts.